Saving a large question set takes far longer and briefly uses much more memory than it should. With thousands of questions, writing the file should cost roughly one pass over its text. Instead, every answer and question is first built as its own JSON object and then copied again into its parent. Escaping each string character by character adds to that. Saving should stay quick for sets of around 10,000 questions. The bytes written must stay exactly as they are today, because saved files and the checks that compare them depend on that exact output.

Today `appendJsonString` walks the UTF-16 text one character at a time. For each character below 0x80 it looks up `asciiEscape` and then either copies it or escapes it. Answers and questions turn themselves into `JsonObject`s, which are gathered into a `JsonArray` and wrapped by the set's writer. `appendWrapped` copies each body into its parent, so a caption's bytes are copied once per level of nesting before `toCompactJson` produces the final array. For a big set, that repeated copying and the per-character branch are where the time goes.

I want to fix both costs. For the nesting, the set's writer should reserve one buffer and let each question and answer write straight into it. Keys, commas and brackets get written by hand. That needs the number writer outside this file, so I will move `appendNumber` out of the anonymous namespace and give it a `Json` prefix. I will declare it in the header next to `appendJsonString`, and update the two callers in `JsonArray` and `JsonObject`. I prefer that to keeping the object types and trying to move their bodies around instead of copying them. The object types would still allocate one buffer per answer, and the writer gets simpler without them.

For the strings, most captions are plain ASCII, so I will copy runs of such characters ahead of the existing per-character code. With SSE2 available, I will load eight code units at a time. A block counts as special if any unit is outside ASCII, below 0x20, or equal to a quote, backslash, slash or DEL. Any special unit stops the vector loop. Otherwise, `_mm_packus_epi16` narrows the block and eight bytes get stored. Saturation in that pack never matters, because every unit in a stored block is below 0x80. After the vector loop, a scalar loop uses the same test as today, `s[i] < 0x80 && asciiEscape[s[i]] == 0`, to finish the run and the tail. Without SSE2, only that scalar loop runs.

The rule I have to hold to is that the vector test must never pass a character the table would escape. If it is only more cautious than the table, that costs nothing, because the scalar loop then copies whatever the table leaves alone. I still need to check that `asciiEscape` marks no ASCII character outside those classes. The run helper returns its length, and the main loop adds it to both `i` and `p`. If the run reaches `n`, the main loop breaks. Otherwise it handles `s[i]` as before, which must be a character needing attention. The eight-byte store writes at most as many bytes as characters consumed, so it fits the worst-case size the function already reserves before trimming.

Tests should compare the output against the current writer byte for byte. The inputs need lengths around the block size, such as 0, 7, 8, 9, 16 and 17. A quote, backslash, slash, DEL, control character, character from 0x80 to 0xFF, or surrogate pair should be placed at every position inside a block. Numbers should include zero, negatives and the 64-bit minimum. A whole set should be saved and read back, and its bytes should match what the object-based path produced.